The command line and the Python module each decide on their own what an input path holds (a directory, an image or a video), and each has its own copy of the messages for an input that is none of these. The two copies can drift apart, and then the same path is treated or reported differently depending on where it is given. I want one definition that both use, so they make the same decision with the same messages: a broken image, a missing path, and an unreadable input.

Today the command line's input-classifying method and the Python module's IsSingleImage run the same steps in two places. A directory is accepted without probing. Otherwise a local log silencer is set, the path is decoded with imread, and a stat error counts as "exists". An existing path that MeantAsImage recognises fails with "can't load image", a path ReadsAsVideo accepts is a video, a missing path is reported as not existing, and anything else fails as unreadable. Each copy carries its own QuietImageLibrary and MeantAsImage. That duplication is the whole problem.

This file already holds ReadsAsVideo, CannotLoad (which prints the same "can't load image" text), FailPlain and QuietVideoLog, so the shared function belongs here. It returns a kind (directory, image or video) rather than a bool, because the command line needs all three. It also optionally hands back the decoded image, so the command line can check its ROIs without decoding the file a second time. The Python side can pass nothing and compare against the image kind. I use QuietVideoLog instead of adding a third silencer, which means it has to quiet the image library's messages during imread as well as the video probing. I broaden its comment to say so, but I still need to confirm that it really covers the imread output.

The ordering stays as it is. The image is tried first, because some video back ends open still images. A file in an image format is never probed as a video, since part of a truncated image could decode as a one-frame video. Afterwards the two callers lose their copies, their constants and the now-unused includes, and the header declares the function and its messages. Tests should cover each outcome and each message text exactly, check that the image comes back only when one is asked for, and check that both callers agree on the same path.